The kana-cost figure in pelumo-bench always types the same built-in set of everyday sentences. That set cannot be swapped for another, such as a user's own writing or a held-out corpus, without editing source. I want the benchmark command to accept a sentences file, one sentence per line in UTF-8, and have the kana cost type those sentences. When no file is given it should keep its current behaviour, so existing runs and group selection are unaffected.

In main, every argument after the program name goes into a QStringList called wanted. Any name in that list picks a group of figures, and an empty list runs them all. bench::measureKanaCost takes nothing, and on the kana side loadSentences opens a fixed path under the source tree. The simplest route is a --sentences FILE option. main picks it out, passes the path down to measureKanaCost, and loadSentences takes the path as a parameter. I remove the option and its value from wanted before the want() checks. Otherwise "--sentences" and the file name would look like group names, and then "pelumo-bench --sentences f.txt" would run no group at all instead of all of them.

An environment variable would also work, but an explicit option reads better in the usage line, so I'll document it there. Edge cases: if --sentences comes last with no value, I leave it in wanted, and it then acts like an unknown group name. I only remove the first occurrence. When the option is absent, the empty QString has to fall back to the bundled everyday_sentences.txt on the kana side. I still need to check that the fallback is actually there. A test should pin down that no arguments and "kana" alone behave as before, that "--sentences f kana" runs only kana using f, and that "--sentences f" alone still runs every group.